When the help window is resized, the controls in its title bar do not line up with the bar's current width. The title text and the help, next and previous buttons sit where the previous width would put them, so they overlap or leave gaps. They should always fit the title bar's actual size after every resize.

Right now TF_Help::resizeEvent reads P_Title->width() and height() and places L_Title, fbHelp, fbNext and fbPrev from those values. But P_Title gets its size from the window's layout, and that happens after the window's own resize event. So the width I read there is probably still the old one, and the buttons end up placed for the previous size. The fix is to place these children when P_Title itself has been resized. I'll move the geometry code into its own private placeTitle() and declare it in the header. resizeEvent will keep only the QWidget::resizeEvent call and suspendHover().

I'll install an event filter on P_Title and call placeTitle() when it gets a QEvent::Resize. There is already an eventFilter for reHelp->viewport(). That filter sends every object that isn't the viewport on to QWidget::eventFilter, so P_Title's events still go through after my check. I'll install the filter at the end of the constructor, once fbPrev and the other children exist, because the first Resize would use them. A test should resize the window and then check that fbHelp sits at P_Title's width minus the scaled 40.